CString::Find can take quadratic time. With a periodic pattern over a long text, such as a run of 'a' followed by 'b' searched in a megabyte of 'a', every byte becomes a candidate and is compared in full against the pattern. Find should run in linear time in the worst case, stay as fast as today on ordinary input, and still report only matches that start on a character in double-byte code pages.

Today Find uses memchr to locate each occurrence of the pattern's first byte in the range where a match could still fit, then runs memcmp over the whole pattern at that spot. A byte match is accepted only if an even number of possible lead bytes lies directly before it, counting back to the first byte that cannot lead or to the last position known to start a character. The comment says the search stays linear, but that holds only for the walk back over lead bytes. The memcmp at every candidate costs up to nSub, so a text of 'a' with a pattern of 'a's ending in 'b' costs about nText times nSub. Patterns whose mismatch comes first ("b" then 'a's) are the mirror case for any backward comparison, so both directions need covering.

I don't want to drop the memchr path, because on real text candidates are rare and it is very fast. Instead I move the search into a free function over raw bytes that counts the work spent on candidates. Once that work is more than a budget beyond the text covered so far, it switches to two-way matching, which is linear in the worst case. A budget of 0 switches at once, so tests can drive the two-way path directly. Any match two-way reports still has to pass the character-start check, and a rejected match must not restart the scan. Find keeps its null check and passes its length and strlen of the pattern. Tests should compare the function with a budget of 0 against a reference on every small pattern and text over two-letter alphabets, in 1252 and in 936 with a lead byte. They should also run the forward and backward periodic cases in a large text and check both the answers and that the time stays linear.